The density surface (ellipse or rectangle), the triangle and polygon measures, and the numbering of a row's first counted point do nothing today. Clicks on the view are accepted but no surface, angle, perimeter or number appears, and nothing is kept in the record. These tools need to work as the other measures do, so that density and counting rows can be filled and later read back.

Right now the surface measure, the triangle, the polygon and the point numbering exist only as empty stub bodies in a stub file, beside an empty Tav::Retrace. The click dispatch reaches them and they silently return. I am writing real implementations, so the header needs declarations with their contracts. Mesure_surface goes with Mesure_segment, Mesure_spore and the other measures that share the (EtapeMesure, X, Y, Button, Appui) signature: a drag or two clicks marks ellipse 13 or rectangle 14, its area goes to the grid, and the step becomes 2 for the count. Mesure_Angle, Mesure_Polygone and Numerote_Point go in Mstat next to Clic_Mesure.

The stubs have to come out of the stub file, or the real definitions clash with them at link time. Retrace's stub goes too, because the redraw becomes real. The rules I state in comments must match the real behaviour. The triangle takes three left presses (surface, angle at the first vertex, perimeter). The polygon takes a centre, then contour points, and a right press ends it. Releases are ignored by both. Tests should pin these down: a release changes nothing, a right press closes the polygon, and the surface step moves to 2. They should also check that the numbered point lands in the record, since the density row in the new reader is probably rebuilt from the first entry's corners and needs the same area rule.